When the settings reply from a module holds codes that do not appear in our lookup tables, the write command can still go on to send a write built from them. It should instead treat that reply as giving no settings: report a short reply, exit with code 1, and send nothing. Writing guessed values could silently change the module's configuration.

The write path reads the module's identity and current settings, applies each --set change, and sends the result as a write frame. The problem is probably in how a settings record is decoded: a code outside a table is likely passed through or mapped to something, and the write goes on from there. I want the decoder to reject any record with an unknown code, whichever field carries it, so that the write command fails the same way it already does for a reply that gives no settings. That way it reports "short reply" and returns 1. Clamping to a nearby value or falling back to a default is tempting, but the write would then send something the user never asked for and the module never reported. I still need to check where the tables live and which fields of the record they cover.

The test runs four records against the write command. Each is a valid record with a single field pushed out of range: positions 0, 1, 3 and 7. For each one it clears the serial rules and the log, then answers identity and settings. It expects exit code 1 and "short reply" in the output, and checks that no logged entry holds the write frame prefix.